The report's best-set section names the best set within budget and lists the frontier sets. When a captured measure makes an accident more likely, nothing in the report says so. A reader can take such a measure for a harmless option, or miss that several of its combinations make things worse. The report should say so in its own words. It should have a line naming each measure that alone raises the accident probability, and a section of the frontier table listing the sets that raise it. Neither should appear when no measure does harm. The analysis window and the report should agree.

The report builds the best-set section from the optimum the session judges. It gives the best-set line, the frontier table with the best set highlighted, the chart, and the closing paragraph. The table helper writes a header row and a row for each data row, the highlighted one marked as best. Nothing in it marks where the harmful sets begin, and no paragraph names the harmful measures. The analysis texts already mark a single harmful set in its name. That does not tell the reader which individual measure is to blame.

The texts layer is gaining a line that names the harmful measures and a section row in the frontier table. In the report, the section row should render as one header cell spanning all columns, set apart from the ordinary rows. The harmful line should go in its own paragraph after the best-set line, and only when that line is not empty. Otherwise every report would carry an empty paragraph. I want the report to call the same text function as the window, not build its own wording, so the two cannot drift apart. Because the section row's text is escaped, the existing check that the markup has no raw <b> tag still holds. The escaping of typed names also still applies to it.

Here is the edge case. A set can raise the probability even when no single measure does, and then the line has other wording. My test measures don't reach that case, so the texts tests must cover it. The no-run report still has to compute a best set. So the line and the section should show up whether or not the user ran the analysis.

For this test, I add a fifth case with three measures and no run. The third measure, «Спешка», raises the probability through T04. With measures captured, the harmful line must be empty exactly when the third measure is absent. Its escaped form must appear once as a paragraph when present and never otherwise. The spanning section header with its title must appear exactly when there are three measures. The balance of thead and tbody must still hold.